Several tests each build their own PNG whose IHDR header claims a huge size: 65535 × 65535 in the paste test and the batch run test, 40000 × 40000 in the picture-tool test. Each one patches the width, height and CRC bytes by hand. These near-identical copies are easy to get subtly wrong and tedious to keep in step. Each test should get such a PNG from one shared helper in the test support code, taking the size to claim.

The canvas paste test writes an 8 × 8 blue PNG into a QBuffer. It then overwrites the width and height bytes at offsets 16 and 20 with 0x0000FFFF, and recomputes the IHDR CRC over bytes 12 to 28, writing it big-endian at 29. The large-photos window test does the same with 40000 as the size. The batch-limits test reads back a saved small PNG and patches it the same way. The model-level large-picture test already has a general Png_Header_Of(QSize) that writes all four bytes of each dimension, so that version is the one worth promoting. I'll move it into the test_support namespace as Png_Claiming_Size(QSize), next to Largest_Difference, and give that file the QBuffer include.

The helper can't use ASSERT_TRUE because it returns a QByteArray. Instead, if encoding fails, it reports with ADD_FAILURE and returns an empty array, so the calling test fails loudly rather than crashing. Every caller then becomes a single line. The paste file no longer needs QBuffer, and neither do the other test files that drop their copies. The window and model tests also carry duplicate Near colour helpers that can switch to painting_test::Near. One thing to check there: the window copy ignored alpha and defaulted its tolerance to 8. The tests themselves should behave as before: a header above the pixel limit is refused by its size and never decoded.